The log file writer calls the POSIX open and write functions directly. That ties it to one platform and repeats low-level detail that other writers also carry. File logging should behave exactly as it does now: append-only, created with mode 0640, with the same error messages. The OS-specific work should live in one shared place.

Today LogFileWriter::check opens the file with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0640. Write loops over ::write, retries on EINTR and reports other failures with strerror(errno). CsvWriter and the fatal-exit path also make raw POSIX calls. I route all of them through one core/sys layer instead of scattering #ifdefs across each writer. The open helper takes only the path and mode, so it has to apply the append, create and close-on-exec behaviour itself.

The wrappers must keep the contract these loops rely on. Failure has to come back as a negative count with errno still set, or the EINTR retry and the error text break. Because Write holds the count in auto, a signed 64-bit return should fit the existing accumulation, though that still needs a check. A test should pin down that repeated writes append, that a new file gets 0640, and that an open failure still reports the file name.